When the radio goes silent, HlnWaitChar should give up after about 50 seconds, the same as the radio's own time-out. Today it counts 500 reads, and each read adds the link's character wait on top of the pause. The character wait can now be set per cable and changes with the baud rate, so the total wait grows well past 50 s and shifts with link settings.

HlnWaitChar now loops up to kWaitReads times. Before every read except the first it pauses kWaitPauseMs, and it returns true as soon as readChar finds a byte. The radio means 500 polls 100 ms apart. But each empty readChar also spends the link's character wait. That wait is now charWait(handle): the profile's Char Wait plus two character times at the open baud. So the real give-up time is that wait times 500, plus the pauses. That is far longer than the radio's roughly 50 s, and it depends on the cable settings. I could cut the read count to account for the character wait, but then the count would have to change whenever the timing changed. I'd rather measure against the link's clock, reached through link.serial().clock(). I take a start time, and after each read that finds nothing I break once kWaitLimitMs (50000) has passed. I keep the 500-read cap as a backstop.

A waiting byte is still taken at once on the first read, and a failed read still keeps the held byte. Because the clock is only checked after a poll, the wait can run past 50 s by at most one poll. The test should therefore pin the elapsed time to at least 50000 and less than 50000 plus one poll. One poll is the handle's charWait plus 100. The test's name should change from "500 reads" to "about 50 seconds".